The tool sometimes reports a time it never actually measured. For files where the module cannot determine the timing, such as a transport stream with no PES at all, it can print a negative duration. It can also show a time line or a time range that means nothing. The time line in the text output, and the duration and time range in the JSON output, should appear only when the duration is known and not negative. When they are absent, the JSON should say so explicitly. Users should never see made-up times.

At the moment, Examine stores whatever GetDuration and GetTimeRangeInfo return. For a file with no measurable time, the duration comes back negative, and it is still kept as a value. The time range is queried on its own, so the report can contain a range with no usable duration. FormatText prints the time line if either of the two is present. In ToJson, "timeRange" is only written when a range exists, so its key is sometimes missing rather than null, unlike "duration".

I treat a negative duration the same as a failed query and reset it. I then query the time range only when a duration exists, so the two are always absent together. That lets FormatText test r.duration alone, and DescribeTime never receives a negative number. Filtering at the point where the values are collected keeps the text and JSON output consistent, which is better than guarding separately in each formatter. ToJson should set "timeRange" to null first and overwrite it only when a range exists, so the key is always there. I also update the comment on FileReport's fields. A tool test should run every sample file in both modes and check the following: a null duration always comes with a null timeRange; any duration present is non-negative; the number of "    time " lines in the text equals the number of known durations; and no line contains "duration -". It should also pin the DVB-SI-only transport stream to a null duration, and require that program streams (.vob) keep theirs.